The sources do not follow one formatting style. Some files place POSIX headers among the C++ standard headers, and trailing comments in a block are not aligned. Short one-statement functions are sometimes folded onto one line and sometimes not, and some lines run past the width the project uses. The whole tree should match the formatter's output, so that diffs stay small and a format check can pass cleanly.

In this file the includes mix the two groups. <dirent.h>, <fcntl.h>, <sys/stat.h> and <unistd.h> are sorted alphabetically in among <array>, <mutex> and <utility>. Elsewhere, for example in the installation helper, <filesystem> sits above the POSIX headers. The trailing comments on kNameKept, kStaleAfter and kMaxLinks are not aligned to one column. isTemplateChar spans three lines although its body is a single return that fits within the width limit. Other files show the same drift in both directions. Some short accessors are split even though they would fit on one line, and some expressions, such as the Data accessor or the padding vector, run past the limit and need wrapping. The cause is probably that code was written or edited without running the formatter.

I'll run the formatter over the whole tree rather than fix these spots by hand, so that the style stays reproducible and a later check finds nothing. Its include grouping puts angle-bracket .h headers ahead of the extensionless standard headers. Reordering is harmless only if each header is self-contained. The POSIX ones are, but I still need to check the other reordered files. No logic changes anywhere. The existing tests must build and pass unchanged, and running the formatter a second time should leave every file as it is.